Opening a song list that holds a very large number of entries, up to a million songs, freezes the window. Reading the file and splitting every line into title, path, volume and feel runs on the UI thread and takes a good part of a second. During that time the interface stops repainting and responding. Loading a list should keep the UI alive and show the busy cursor while the work happens. The list page should end up with exactly the same contents and the same count as before, and the same handling when a file is missing or cannot be read.

Right now `ListPage::LoadListPage` calls `ReadListFile(listPath_)` directly. If a file is there, it clears the page and walks every line on the UI thread. For each line it runs `SplitListLine`, inserts the path into `paths_`, and pushes title, path, volume and feel into the `ListBox*` vectors. It then sets `PanelAll` from the count. The file read and the per-line split are the costly part, and both block the event loop. Other pages are being moved onto `busy_.runBusy`, which shows the busy cursor and waits for a worker while the UI stays alive. The list page should use the same mechanism.

Moving only `ReadListFile` onto the worker, the way the album loader does, would leave the splitting loop on the UI thread. At a million lines that loop is a large share of the cost. So I'll do the whole thing in a free helper in an anonymous namespace. It returns the lines, the four field vectors and the path set, which I'll call `LoadedList`. The worker must not touch the page's members, because `ClearPage()` and the assignments have to stay on the UI thread after the wait. The worker lambda captures `listPath_` by value and writes only the local optional. Once the wait returns, I clear the page and move each vector, plus the set into `paths_`. `PanelAll` comes from `ListBoxTmp.size()`. The reserves move into the helper with the loop.

Edge cases: a missing file still produces nullopt and returns without clearing the page. That only holds if `runBusy` lets the nullopt through untouched, and it does, because the optional stays empty. A `std::system_error` thrown on the worker has to come back out of `runBusy` so the existing catch still clears the page and reports the error. I need to confirm that `WaitForWorker` rethrows worker exceptions; the other callers assume it does. `<optional>` needs including here. `ListPage` must already have a `busy_` member that is a `BusyCursorPort`, so I should check that its constructor and wiring provide one.

Tests should load a small list and check that titles, paths, volumes, feels, `paths_` and `PanelAll` match what the old loop produced. They should check that a missing file leaves the page untouched. They should check that an unreadable file clears the page and goes through the error path. They should also check, with a fake busy port, that the load goes through `runBusy` exactly once.